The connection record mixes two kinds of state: what lasts for the whole client connection (sockets, timeouts, the authenticated identity, the pool link) and what belongs to a single request (its heads, body, cache entry, variables, log record, flag bits, rights, profiles, route and transfer counts). On a kept-alive connection every per-request field has to be reset by hand between requests, and anything missed leaks into the next request. I want each request's state kept apart from the connection's and renewed as a whole for every request, while the connection-level state stays across requests exactly as it does now.

Right now CONNECTION_T holds everything side by side. The per-request fields include request_header, response_header, body, the module slots, cache_entry, variables, log_entry, category_scores, rights, bypass, profiles, user_groups, the flags word, and the upstream fields (route, parent_host, parent_port, transferred, uploaded, the two allowances, upload_size, buffer_deadline and pending_chunk). They sit next to fields that must survive a kept-alive request, such as auth_flags, identity, user_dn, auth_scheme, user and owner_tag. The comment on access control already has to say that these persist while "the rights word does not". Nothing in the type enforces that split, so whatever clears a connection between requests has to know every field and its default. Those defaults are not all zero: route defaults to 4, the allowances to TRANSFER_UNLIMITED, pending_chunk.size to -1, and the category scores are set to -1 in the constructor.

I'll move all the per-request state into its own Transaction object and have the connection own it through a std::unique_ptr named tx. The comment will say it is cleared between requests and never null. Renewing a request then means replacing or resetting one object, and that object's own initialisers carry the odd defaults. The other option is to keep the flat fields and write a careful reset function. I'm not taking it, because it brings the original problem back every time someone adds a field. The flag enum, TRANSFER_UNLIMITED, CATEGORY_SCORES, CONNECTION_SLOTS and the named slot indices go with the state they describe. I'll include the transaction header here so this header's users still see them, and I need to confirm they all end up there.

Since tx is a unique_ptr, the implicit copy no longer makes sense. I'll delete copy construction and assignment and declare the constructor and destructor out of line. The constructor must allocate the transaction, because connection_slot and connection_slot_set now go through conn->tx->slots with no null check. The never-null promise is what makes that acceptable. Whatever clears tx between requests has to put a fresh one back immediately, never leave it empty.

Release still needs care. The heads and the log record are types other modules own, so they are still freed through CONNECTION_RELEASE_HOOKS, now from the transaction's teardown. I'll reword the hooks' comment to say they cover the transaction's heads and log record too. Slot values must be released exactly once, whether a request ends normally or the connection is freed mid-request. parent_host is owned, and it has to be freed with the transaction, not with the connection.

Every reader of the old fields changes from conn->field to a field of conn->tx, some under new names such as request, response and log. That covers the protocol code, request processing, the cache's profile and Vary lookups, logging, and probably many more places. The integer route becomes a typed value. The old checks of 0 for parent and 0 to 3 for any parent become Route::Parent and a helper such as route_via_parent. Where the old code tested route 1 to 3 (SOCKS or tunnel), the new condition has to be "via a parent but not Route::Parent", or the server pool key changes meaning. The old "other values direct" behaviour also has to survive the enum.

Tests should run two requests on one kept-alive connection. The second must start with flags at zero, both allowances unlimited, no pending chunk, all category scores at -1, empty slots and variables, and no leftover cache entry or parent host. Identity, auth_flags, user and owner_tag must carry over. Another test should check that each release hook and each slot release runs exactly once per request, including when the connection is freed in the middle of a request. A last one should check that the server pool scheme string is unchanged for direct, parent, SOCKS and tunnel routes.